A Qor container should be able to reject a file whose record states impossible sizes as soon as it opens it, before reading the payload bytes. Today the size checks take the miniature's length only from bytes already loaded, for both current and legacy records. The checks should also accept a length stated separately.

Today check_record_sizes checks the header's width and height, the tile layout, and the miniature's dimensions against the prediction. It measures the miniature's byte length as background.miniature.size(), which assumes the bytes are already in memory. A Qor input driver that has parsed only the record's structure knows the length it intends to read but has no bytes yet. So it cannot run the check early, and "Miniature sizes did not match prediction" would surface only after the payload is loaded. The legacy path has the same problem, and there the checks sit inside decode_integers. I am moving those into check_legacy_record_sizes with a length parameter.

For the current path I will add an overload that takes miniature_length as a std::uint64_t. The one-argument form forwards to it with miniature.size(), so existing callers keep their behaviour. The product w*h*8 stays computed in uint64. A test should check that a stated length differing from w*h*8 raises the miniature error while the record's own miniature is still empty. It should also check that a matching stated length passes with no bytes loaded.